When Velquon runs as root and refuses to start because its folder belongs to another user or can be changed by others, the only explanation is a dialog box. Started without a desktop, nobody may see it. The same message should also appear on the terminal.

Today refuseForOthersFolders builds the refusal text inline and passes it straight to Prompt::message with OkOnly and Exclamation, then returns true. The text names the folder and the reason, and adds a remedy: run Velquon as the folder's owner, or give it a folder that only root can change (VELQUON_HOME). When root starts the program from a console or an ssh session, that box may reach nobody. The program then quits without saying why.

I'll build the message once as a QString. I'll write it to stderr in the local 8-bit encoding with a newline and flush right away, because the process exits soon after. Then I'll show the same text in the box. The prompt stays as it is, so desktop users see no change. I'll print unconditionally rather than guess whether a display exists. The test that runs the real binary with a kept environment should check that stderr contains the expected sentence, for example "belongs to nobody, not to root. Run Velquon as nobody".